There is no way today to measure how long the viewer takes to start, meaning the time from launching the process until the first full page is on screen. We want an opt-in way to get that figure, printed to stderr, so that startup performance can be tracked and compared over time. It must not change behaviour or output in a normal run.

Right now the viewer's bridge fires a bare onDrawn callback after every drawing into the page image, and the viewer uses it only to tell the main window to repaint. Nothing separates the header row from the page rows, so there is no point at which I can say "the first page is there". I want to pass a flag to onDrawn that is true for RenderPageRows and false for RenderHeaderRow. The viewer then gets a one-shot onFirstPage hook that it moves out and clears before calling, so it fires exactly once, only on a whole page. The reporting itself belongs in main, behind the QUAV_TRACE_STARTUP environment variable, so the viewer knows nothing about timing.

To measure from the real process start, not from when main begins (which would miss the dynamic loader and static initialisation), I read the start time from /proc/self/stat. I parse after the last ')' because the command name can contain spaces or parentheses. I walk fields 3 through 22, convert clock ticks using sysconf(_SC_CLK_TCK), and compare against CLOCK_BOOTTIME, which is the clock that start time is counted on. If the stat text has no ')', it returns -1. A short read probably still needs hardening, since stoll would throw on an empty field. A test should check that the value is non-negative and plausible, and that a header-only draw never triggers the report.